Four places that label compared runs (the CSV export command, the scientific dialog, the compared CSV, and the chart curves) each gather the runs' data folders by hand before naming them. Their naming should come from one shared place, so that run labels cannot drift apart between the chart, the dialog and the exports.

In RunExportCsvCommand, when other runs are compared, I build a vector of folders: the first run's m_strDataDir, then each compared run's. I pass it to RunLabels, and names.front() labels the first profile. CScientificDlg::RunNames, ComparedCsv and BuildChartCurves each repeat the same loop, with small differences such as reserve(). The order has to stay first run, then the others as given, because callers index names alongside profiles or stores. I plan to add an overload of RunLabels that takes the first CSimulationData and the vector of others, declared with a forward declaration of CSimulationData. Each caller then becomes a single line. I am keeping the dirs-based overload because it still does the naming from folder names alone.

BuildChartCurves currently gives one empty name when nothing is compared, and I keep that with a conditional. The export path only runs when compared runs exist, so its behaviour does not change. A test should check that the overload gives the same labels as the folder-based version, in the same order, and that a run loaded twice is still numbered.